Every time a user action fires on the app window (accept, decline, hang up, toggle mute, dial key, pair, quit and the rest), the window also emits a generic notice carrying the action's name and argument. Nothing in the application relies on this notice. Its only reader is the window test, which counts it. It adds a second channel next to the handlers, and it forces every action method to repeat its own name as a string. The notice should go away. Actions should simply run their latest installed handler, or do nothing when none is set.

Today each action method on AppWindow passes a QStringLiteral copy of its own name into one of two private raise overloads. The first overload is for plain Handler callbacks and the second is for TextHandler callbacks that take a QString argument. Each overload copies the handler, calls it if it is set, and then emits callback_raised(name, argument) unconditionally, with an empty string when there is no argument. That signal is declared publicly under Q_SIGNALS with a comment saying it reports every raised callback. As far as I can tell, its only consumer is the EachCallbackReachesOnlyItsOwnLatestHandler test, which spies on it. I should still search the rest of the project for any connect to callback_raised before deleting it.

The name strings exist only to feed that signal, so once the signal goes they are dead weight, and a place where a typo could silently mislabel an action. I could keep the signal and just stop testing it, but then it remains a public API with no users. I could also derive the name some other way, but that solves a problem nobody has. The cleaner path is to drop the signal and the name parameter from both overloads, leaving raise(handler) and raise(handler, argument). All sixteen action methods then pass only their handler and, where relevant, the argument.

The copy-before-call behaviour has to stay: if (auto run = handler) run(...). That keeps the rule that a handler which replaces itself while running still finishes on its own code. When no handler is installed, the call now does nothing at all, and before it only emitted the notice. The header needs the matching declarations changed and the signal removed. While I am in that class, the brought_up() comment should say plainly that only tests read it, because without a toolkit window a bring-up leaves nothing else observable.

In the test, the QSignalSpy and every assertion on the raised count and arguments go. The comment becomes "Without a handler nothing happens." The test still calls each callback without a handler and asserts that the raise succeeds. It still checks that only the latest installed handler runs, exactly once, with WITH_CUSTOMER when the callback takes an argument and an empty string otherwise, and that no other callback reaches this handler. Those checks now fully cover the behaviour the signal used to duplicate.